A few things in the data set handling go wrong for the operator. Saving asks for a file name first and only then says there are no valid data sets to save. Loading a file replaces the table without warning when it holds data sets that were never saved or copied to the clipboard. After a load, or a cancelled load, the status line goes blank, so an error such as a lost connection disappears from view. Changing the language closes the window, and unsaved measurements go with it. The wanted behaviour: say "nothing to save" at once, ask before unsaved data is discarded, put the status line back to what it said before, and keep the window open when the language changes, with the new language applying from the next start.

Today `saveToFileClick` opens the save dialog before it builds the lines. When fewer than two lines come back, so there is only a header, `kNoValidDataSets` appears after the operator has already picked a path. `loadFromFileClick` puts "Busy, please wait" in the status line and then clears it with an empty string, both on cancel and at the end. That wipes out whatever error or instrument report was showing. `LanguageChange` stores the choice, shows `kLanguageChanged` and calls `close()`, so any data sets in the table are thrown away without a chance to save them.

For saving, I only need to swap the order: build the lines, check that there are at least two, and only then ask for a path. This also changes the connection-loss path, which calls `saveToFileClick`. With an empty table it now shows the error straight away and opens no dialog. For loading, I need to know whether the table holds unsaved work. So I track an unsaved state. A successful save clears it. So does the Excel copy, but only in the branch where `DataSetsSaved()` already fires, when there are more than one lines. A failed save, or a cancelled dialog, leaves it set. Setting it when data sets arrive belongs in the measurement tick. The check before loading comes before the busy text, so declining leaves the status line untouched.

Instead of clearing the status line, I restore it: the persistent error if there is one, otherwise the instrument's own report. This matches the split between error and device status introduced alongside this change.

For the language, I could have asked to save first and then closed. But the program can simply carry on. I keep the stored choice and tell the operator it takes effect at the next start. The error path for storing the choice stays as it is.

Tests should pin down these cases:
- Saving with an empty list shows the error and opens no dialog.
- A cancelled or failed save keeps the data sets marked unsaved.
- An Excel copy with only a header does not clear that mark.
- Loading over unsaved data asks first, and declining keeps the table and the status line.
- After a load, a red connection error comes back.
- A language change leaves the window open.